HTTP response header names are case-insensitive, but the client's header store compares keys exactly. A server that sends "content-length" or "LOCATION" is not matched when the client looks up "Content-Length" or "Location", so lengths and redirects can be missed. The store should be able to match header names regardless of ASCII letter case. It should still keep each key as it was first sent.

Right now PropertyList::Find walks the entries and compares keys with StrEqual, so every lookup is exact, case included. The client fills responseHeaders_ from the server's head and then asks for names like "Content-Length" and "Location". Any server that spells these differently simply isn't found. I don't want to make every store case-blind, because other callers probably rely on exact keys, and the header comment promises exact comparison. Instead I'm adding a per-store choice, fixed at construction: an enum with kExact and kAnyCase, defaulted to kExact so existing constructions keep their behaviour. The choice is held in a keys_ member. Find is the single place that matches keys, and it picks StrEqualNoCase or StrEqual based on keys_. That means setting, replacing and getting all follow from it. A later set in a different case replaces the value but leaves the first-set key in place, and I'll say so in the header comment.

HttpClient then constructs responseHeaders_ with kAnyCase. A unit test should cover several things. Mixed-case sets replace rather than append. Lookups in any letter case resolve to the right index. Near-misses like a shorter key or one with a trailing space are not found. The stored key and latest value are kept, and numeric getters work through a differently cased key. The header fuzzer should use the any-case store, compare names case-blind, and check that no two entries differ only in case.